Several test files still put single-statement bodies of for loops and if/else branches on their own line without braces. Examples are the test-name sanitizer, the string-length test, and the environment restore at the end of the XDG location test. This goes against the project's style of always bracing control-flow bodies. That style guards against misleading indentation when a line is later added. Bring these tests in line with no change in behaviour.

The test code in this file uses unbraced bodies in three places. The name generator passed to INSTANTIATE_TEST_SUITE_P replaces non-alphanumeric characters with '_' inside a bare for loop. StringsAreCutTo255Characters builds its value string in a bare for loop. FollowsXdgConfigHome ends with an if, and then an if/else, that restore XDG_CONFIG_HOME and HOME without braces. The logic is correct today, but the nested if inside the for in the name generator is the kind of shape where an added line silently falls outside the body. The same pattern appears in sibling test files: the PathExists case loop, the blob-patching loops in the version-info test, and the damaged-file and random-file registry tests. I mean to sweep them all together so the tests read consistently, and probably so a brace-requiring lint check stays clean.

I only add braces. I don't restructure anything, such as turning the restore into a scope guard or the sanitizer into std::transform, because that would widen a pure style change. The else branch that unsets HOME has to keep pairing with the HOME check. No new test is needed. The existing suites should pass unchanged, with the same generated test names.